The multi-page TIFF round-trip test only covers five kinds of page: grey, colour, alpha and one bilevel image. Several other inputs the saver has to handle never reach it. These are an indexed image that holds grey values, a 16-bit greyscale page, a least-significant-bit-first mono page, and a mono page whose colour table puts white at index 0. Each of these can go wrong without any test failing. Please extend the test so every one of these pages comes back stored exactly. Check the compression, bit depth, photometric interpretation and page numbering of each directory as well.

The round-trip test builds five pages with `patterned`, saves them through `DocumentManager`, and reads them back. It reads with `tiffinfo` for the directory metadata and with `tiffRows` for the decoded scanlines. It then compares those scanlines byte for byte with `packedRows`, which converts the source image to the expected stored format and takes the row bytes. The expected counts are hard-coded as 5 pages, 4 LZW and 1 CCITT RLE, and the log messages also name 5 pages. I want four more pages. The first is a Grayscale8 image converted to Indexed8, which I assert `isGrayscale()` on so it really is the grey-palette case. The others are a Grayscale16 page, a MonoLSB page, and a Mono page with white at index 0.

The bilevel pages break the current helpers first. `patterned` only special-cases Format_Mono, so MonoLSB would fall through to a plain conversion and get default dithering. It also has no control over which palette index Qt's threshold conversion makes black. I extend that branch to MonoLSB. If index 0 comes out lighter than index 1, I invert the pixels and set the table to black then white. That way every generated mono page starts with black at 0, which matches how the page algorithms produce them. A separate `whiteIsZero` helper then flips both pixels and table to get the same picture with the opposite convention. The expected storage is still Mono, 1 bit. So the saver probably has to write that page either as min-is-white or by normalising it, and the tiffinfo check expects exactly one min-is-white directory.

The row comparison has a hidden problem at 1 bit per sample. Widths such as 97, 77 and 50 are not multiples of 8. The final byte of each row therefore has padding bits that neither side defines: the TIFF decoder leaves them undefined, and Qt's scanline bytes past the width are not guaranteed either. Comparing them would make the test flaky. In both `tiffRows` and `packedRows` I compute how many bits of the last byte are in use, from width × bits × samples mod 8, and mask off the rest with `0xff << (8 - usedBits)`. For `tiffRows` that means reading IMAGEWIDTH, plus BITSPERSAMPLE and SAMPLESPERPIXEL with the defaulted getter, since the tags may be absent. For 8-bit and wider formats usedBits is 0, so nothing changes.

The expected format list grows to match. The indexed grey page becomes Grayscale8 at 8 bits, the 16-bit page stays Grayscale16 at 16, and both new mono pages become Format_Mono at 1 bit. This works because `packedRows` converts through Qt. MonoLSB turns into MSB-first Mono, which is what TIFF FillOrder 1 stores. The white-is-zero page is already Mono, so the conversion leaves its white-at-0 bits as they are, and that agrees with a min-is-white file being decoded as raw bits. I should double-check that the saver's choice for that page really yields those raw bits.

The metadata expectations become 9 directories, 6 LZW and 3 CCITT RLE. I count "Bits/Sample: 1" with a trailing newline, because otherwise the 16-bit page would also match. There is one "Bits/Sample: 16", one min-is-white, and "Page Number: " once per page. That last check pins down that each directory gets a page number. The directory count, the page-number count and the two log messages use `pages.size()` so they follow the list.

The saver itself probably needs changes elsewhere to pass all this. It needs to recognise a grey palette, keep 16-bit grey, route MonoLSB and white-at-zero pages to CCITT, and write PageNumber on every directory. Those changes belong in the persistence code and still need a look. This test states the contract they must meet.